A few places copy a fixed number of bytes that only works because of how a move or a board happens to be laid out in memory. When recording a move into the principal variation, a literal 4 is used. If the move structure changes, the recorded line would silently go wrong. The byte counts should follow the declarations.

Today `noter_variante` copies exactly 4 bytes from the move into `Variante[p][p]`. It assumes that `de`, `vers`, the capture count and the first captured square sit in the first four bytes of `Coup`. The rest of the line is then copied from ply p+1 by whole-element assignment and ended with a zero `de`. Nothing ties the 4 to the layout, so adding or reordering a field before `prises` would cut or shift the recorded move without any warning. I'll derive the length as `offsetof(Coup, prises) + 1`, which means "everything up to and including the first captured square". That needs `<cstddef>`. Copying `sizeof(Coup)` would also be robust. But it would probably copy the whole capture array on every noted move, and the variation only needs the prefix, so I keep the prefix.

The same kind of literal is being swapped for `sizeof` elsewhere: 51 for the frame and 14/15 for `chemin_prises`. A test should note a multi-capture move and check that the variation entry's from, to, count and first capture match the move. It should also check that the deeper line is copied and terminated, including when p equals `MAX_ETAGES`.